Building the account state's `jobs` list copies every job record of the owner just to add a `designs` member. For owners with many or large records, this wastes memory and time. I want the list streamed straight into the response, with the same content and order. A record that already has a `designs` member should show the generated text in that member's place.

Today `owner_jobs` holds the bridge lock and walks the store's jobs. For each record whose `owner` matches, it deep-copies the whole object and sets `copy["designs"]` to the JSON text of `keys`, using an empty array when `keys` is missing. It then collects the copies into a `json::array` that the caller serializes again. Every record is copied and the output is built twice. Since the caller only writes the result out, I change the function to take a `JsonWriter` and write the array directly while the lock is held. A caller that still needs a value can probably live without one, but each call site needs a look.

Without a copy I can't assign into the record, so I walk its members in order. When I reach an existing `designs` key, I write the generated text there and note that I did. If the record has no such key, I append `designs` at the end. This matches the old assignment semantics and never emits a duplicate key. I reuse one scratch writer for the designs text and clear it for each record. A test should pin down four things: the order of records, that other owners and non-object entries are skipped, that a missing `keys` gives `"[]"`, and that a preexisting `designs` is replaced in place rather than duplicated.